The dry run (InspectDevice) and device discovery (DiscoverDevices) each carry their own copy of the logic that opens the driver without raising an event and closes it afterwards. Fold that shared handling into one place, so the two paths cannot drift apart and the silence they promise stays the same in both.

Right now InspectDevice and DiscoverDevices each remember whether driverOpened_ was already set. Each defines a local Restore struct that puts control_ back on scope exit, then clears control_. Each calls OpenDriver(false) and returns its failure directly, runs its own work, and calls CloseDriver only when the driver was not already open. The two copies are the same apart from their comments. I'll give cNetwork one private member, WithDriverSilently, which takes a std::function returning OstraneResult and returns either the opening's failure or the work's result. A plain member taking a callable fits better than a template here, because the header only needs to declare it. That does mean adding <functional> to the header.

The behaviour has to stay exactly as it is. control_ is still restored by the destructor on every return, including when OpenDriver fails. A driver that was already open is left open. InspectDevice keeps its try/catch inside the callable, so exceptions are still turned into genericdownloaderror. If work() ever throws, the destructor still restores control_, but CloseDriver is skipped, as it is today. The InitDriverLibrary call and discovered_.clear() stay outside the helper, before it runs.

Tests should check three things: no event reaches the host during inspection or discovery, the previous control_ is back afterwards, and the driver's open state comes out the same as it went in.